The end-to-end tests for the skyloom viewer cannot tell when the viewer has actually drawn the effect of a key press or click. They send input through xdotool and then guess. Some sleep for a fixed time. Others take screenshots until the picture stops changing, or estimate timing from the frame rate. This makes them slow, and flaky on busy machines.

Tests need a dependable way to know that the viewer has drawn new frames after an input or a change. A screenshot taken at that point should then show the result. The viewer's normal behaviour must not change when it is not under test.

Today `Viewer::key`, `click` and `movePointer` return as soon as xdotool exits. The event is on the X server at that point, but nothing says the viewer has handled it or drawn the result. To cover that gap, callers use `stillScreen`, which takes screenshots until the mean difference over a rectangle drops below 0.05 or a timeout passes. Other tests sleep for a second, or derive sleep times from `waitForFps`. A still picture does not prove the input was processed. An animating map never goes still. A sleep is either too long or too short.

The real signal has to come from the viewer. I'll add an opt-in channel: if `SKYLOOM_FRAME_FILE` names a file, the display callback writes the running frame count there after every `glutSwapBuffers`. It writes to a ".part" file and renames it over the target, so a reader sees either one whole number or nothing. The swap only queues the picture, so the viewer calls `XSync` on the current GLX display before announcing. A screenshot taken after the announcement must show that frame. Without the variable, the viewer does nothing extra.

On the test side, `Viewer` gets a `frameFile_` built from the work directory plus ".frames". It sits beside the work directory rather than inside it, because tests list and compare that directory. `start()` removes any stale file and puts the variable first in the overrides, ahead of the caller's `extraEnv`. The destructor unlinks both the frame file and the ".part" file. `framesDrawn()` reads the file and returns -1 when it is empty or does not start with a digit. `waitForNewFrames(count, timeout)` waits for the count to reach the current value, treating -1 as 0, plus `count`. It gives up on timeout or if the viewer has ended.

Input waits for three frames after xdotool succeeds. The frame in progress when the event arrives may have started before it. The next one starts after the event loop has handled it. The third makes sure that frame's picture was flushed before its announcement. All three input calls share one `sendInput` helper that keeps the existing retry loop of three attempts. One edge case: a key that ends the viewer must still return true once the process is gone, because the caller checks the exit. So inside the wait, `!running()` returns true, and the 120-second deadline returns false. `key` still needs the geometry for the pointer's centre position. It now polls `geometry` a few times and fails cleanly if no window or size appears.

Once input is synchronous, `stillScreen` has no purpose, so I'll remove it from the header and its definition. Its callers need updating. The capture test waits for three frames at the restored size before comparing. The reload test's `motion()` now waits for four frames between two screenshots. Its timed sleeps become frame counts, since the file is checked every 101 idle calls and there is at least one idle call per frame. The map scene test waits for five frames instead of sleeping one second. Any other user of `stillScreen` or sleep-based waiting still needs a look.

What tests should pin down: every input helper returns only after frames that follow the event. `waitForNewFrames` fails quickly when the viewer exits. A viewer-quitting key still reports success. The frame file never leaks into the work directory or outlives the `Viewer` object.